The sources are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places. Some statements are wrapped well short of the line limit. Bring this file into line with the project's single formatting style, so reviews show real changes rather than whitespace noise.

This file uses `}  // namespace` with two spaces before the comment, both for the anonymous namespace and for helicordia. In `cTooltip::ToolText`, the length computation using `std::find` over `textBufferLength_` is split across two lines, although it fits on one under the wider column limit the rest of the project is moving to. The companion sources get the same treatment: single-space trailing comments, longer lines, one-line short case labels, and constructor initialisers placed one per line. So the cause is a shared formatter configuration that the project now applies everywhere, and this file simply needs to match it.

I am re-running the formatter rather than hand-editing so the result stays reproducible. Nothing in the behaviour changes. The NUL search still stops at the buffer end, and `QString::fromLocal8Bit` receives the same length. No test has to change. A successful build plus the existing tooltip tests, and probably a format check in CI, are enough to confirm this.